When the server a run is using dies in the middle of an import and the run goes on to another Galera node, every file whose statement got no answer is reported as unconfirmed and counted as failed. It should be settled on the new node instead: counted as stored if its rows went in, sent again if they did not. Each file should be imported exactly once and nothing left unconfirmed.

Today the connection layer can tell whether a link is a cluster node (`is_cluster_node` reads the status variable and checks that it reads "ON"). It cannot tell whether another node has left the cluster, and it cannot make reads wait for what the cluster has already committed. The import needs both before it can count rows on the surviving node. While the lost node is still a member it could still commit the statement, so "not stored" is only final once that node is gone. A count taken without causal reads may miss writes that were committed but not yet applied.

I am adding two helpers beside `is_cluster_node`. The first, `left_cluster`, reads `wsrep_incoming_addresses` and looks for the lost server in the comma-separated list. It fills in `MYSQL_PORT` when the name has no port. It returns false on any doubt: not a cluster node, query failed, or an empty list. The second, `read_causally`, switches the session's `wsrep_sync_wait` on or off, and only on cluster nodes. The exact match matters. An address written in another form, for example a hostname where the list has an IP, would never be found in the list. That would be read as "left" too early, so this needs a look. The Galera test should check that a kill gives status 0, no unconfirmed files, a row count equal to the number of files, and the new summary line.